When the user switches the interface language, the video recording buttons do not follow. Something outside has to remember to push the new language into them, and any owner that forgets leaves them in the old language. They should update on their own whenever the language changes.

Today VideoRecording takes the settings, camera roles, work folder, thumbnail strip and widgets. It has an applyLanguage slot that someone else has to call. The other language-bound parts, Frame, MainMenu, WatermarkCommand and the barcode dialog, are moving to a shared LanguageSource that MainForm creates once from the settings and whose changed signal passes the language flag. Recording should follow the same pattern: take a const LanguageSource& in the constructor and connect changed to applyLanguage.

VideoRecording is already a QObject, because it parents its tick QTimer with this. So I can connect straight to its member slot with this as the context, and the connection goes away with the object. Frame and WatermarkCommand are not QObjects and need a separate m_alive member for that. MainForm must build the LanguageSource before the recording and pass it in. A test should emit a language change and check the button texts switch. Whether the current language also has to be applied at construction still needs a look.